On displays with a fractional scale factor, text in a value control can leave a faint sliver of a glyph showing just past the margin when it overflows. The text should end cleanly at the margin, with nothing of a clipped glyph left visible beyond it.

In ValueText::paintEvent the text is clipped to `inside`: the text rect's columns within the frame's inner height, in logical coordinates. At a pixel ratio like 1.25 or 1.5 that rectangle's edges map to positions inside a device pixel. The rasterizer then partly covers the boundary pixel and antialiases it, so a glyph running past the margin still tints that pixel. The clip has to fall on whole device pixels. Widening the clip to the enclosing pixels would make the smear worse, so I shrink it to the pixels fully inside.

I take the painter's deviceTransform, map `inside` to device space, round the left and top up and the right and bottom down, and map the result back with the inverse. Using the painter's own transform rather than multiplying by devicePixelRatioF keeps any painter offset correct. At whole-number ratios the edges are already integers and nothing changes. A test should paint at a fractional ratio with overflowing text and check that no pixel beyond the margin is touched. The announcer rename in the other files is unrelated to this and needs nothing here.